Renderables have nowhere to get their shader-set lists from. The engine owns a shader cache and a texture cache but no shared cache of shader sets, so each renderable would have to resolve its sets separately. We want the engine to own one shader-set cache. Renderables should obtain their lists through it, and its lifetime should fit into engine startup and shutdown.

Right now hxGfxEngine holds the two render command lists, hxShaderCache, hxTextureCache, the shared resources and the heaps. Nothing in it owns shader sets. A shader set needs both the shader cache and the texture cache, so the engine, which already owns both, is the natural owner. I'm adding an hxShaderSetCache member, plus an hxShaderSetListContext that bundles the cache, the file system and heapA. Renderables can then be handed that one context instead of reaching into the engine for three things. The context starts zeroed and gets filled in during init.

Order matters in both directions. The startup step has to run after the shader and texture caches, since it takes pointers to them. It also passes rendererMode == 2 as a flag, whose meaning I still need to confirm in the shader-set code. At shutdown the cache has to be cleared before the texture and shader caches, so it never holds stale references. Placing the member before shaderCache in the struct is probably only for layout. A test should confirm that the cache starts up after its dependencies, is cleared before them, and that the context points at the engine's cache and heapA.